Deleting archive results from the instrument can leave the device and the local result list out of step. A range that runs past the end of the list is trimmed locally but sent to the instrument at full length. Both sides should always lose the same records, and an out-of-range request should be refused entirely.

Right now `RemoveResults` with `FromDevice` set sends `SendResultDelete` using the first record's `AbsIndex` and the caller's `Count` as given. The local erase then clamps `Count` to `size - Start`. If `Start + Count` goes past the list, the instrument is told to delete more records than the list drops. A negative `Count` is also cast to `uint16_t` and sent as a large number. The local side clamps it to zero, so nothing is removed here while the device gets a huge delete request.

I'll give the device path its own strict check. `Count` must be positive, `Start` must lie within `[0, size)`, and `Count` must not exceed `size - Start`; otherwise nothing is sent and nothing is erased. Clamping the count before sending would also keep the two sides matched. But quietly deleting a different range on the instrument than the caller asked for seems worse than refusing.

The device path still does not raise `otResultDelete`, as before. On success it updates `fArchTotal`. The local-only path keeps its clamping and always raises `otResultDelete`.

Tests should cover these cases:
- A request that overruns the end sends nothing and leaves the list unchanged.
- A zero or negative `Count` sends nothing and leaves the list unchanged.
- An exact in-range request sends the same count that gets erased.